The CAT row's EV column writes and reads back its voltage-mode labels ("ME" and "Normal") as string literals typed separately in two places. If one side is ever reworded, the value a user picks would stop being recognised and the CAT EV setting would silently reset. Both paths should rely on one shared definition of these labels.

Today FillTexts fills the CAT row's EV cell with QStringLiteral("ME") when CATOtherEV() is 1 and QStringLiteral("Normal") otherwise. ApplyOtherNames then sets ev to 1 only when that cell equals QLatin1String("ME"), and calls setCATOtherEV only when the value differs. The round trip works only because two separate literals happen to match. The names suggest an FsConv namespace already groups conversion helpers, so I point both places at kVoltME and kVoltNormal there instead of adding local constants in this file. That way any other code offering the same choice, probably a combo box or delegate, can share the names too, though I still need to check where such a list is built.

The edge case stays the same: any text that is not exactly the ME label maps to 0, including an empty cell. The comparison must remain a plain equality against the constant, and its type has to compare cleanly with QString. A test should fill the texts for an instrument with EV 1 and then with EV 0, apply them back, and confirm CATOtherEV is unchanged. It should also check that the cell text equals the shared constants.